Fixed-column text files saved as UTF-8 put the columns in the wrong place when a line holds letters beyond ASCII. Each such letter takes two or three bytes, so every column after it shifts. Columns should count characters, the way the programs that wrote these files counted them, so that umlauts in names do not corrupt the fields after them.

Today the text file class keeps the raw bytes and a bool m_utf8. It splits lines once, notes whether any byte is above 0x7F, and then tries UTF-8 before falling back to Windows-1252. The column helpers work on raw line bytes, so in UTF-8 a multibyte letter moves every later column. Decoding each line to QString would break the byte-based helpers and the cheap no-copy parsing. Instead, when the file is valid UTF-8 (or has a BOM) and has high bytes, I re-encode it with one byte per character. ASCII stays as it is, and each distinct other letter, surrogate pairs joined, gets its own byte from 0x80 upward. A table maps those bytes back to letters. Then I split the lines again over the new bytes.

The bool becomes a three-way encoding, and the line splitting moves into its own helper so it can run twice. The mapped buffer has to be released when the bytes are replaced. If there are more than 128 distinct letters, there are not enough bytes to hold them, so columns stay in bytes and the file stays plain UTF-8. The BOM is dropped first. Tests should check that an umlaut leaves the later columns in place, that Windows-1252 is still chosen for invalid UTF-8, and that the text decoding goes back through the table.